The joint tempo-and-phase tracker's pulse has the written beat among its readings far more often than the tracked pulse does. Today it can only be read in place of the tracked beats or alongside them, and neither way improves the metre chooser's judgements much. Its own level is often the wrong octave of the written beat. I want a way to read that pulse with its level fixed by its tempo alone, landing within an octave of a sensible beat tempo, so the chooser starts from the right beat more often. It should be a developer setting, off by default, until it is judged on the held-out pieces.

Right now `FramePulseUse` has Off, Instead and Besides. Instead hands `framePulseBeats` to `findMetre` as they are, and the chooser is left free to pick any level of them. The tracker's pulse has the written beat among its readings on 162 of 192 renderings, but at its own level it sits on the written beat only on 95. My plan is to fold the pulse into a fixed octave of tempos. If the slowest bound is 70, the folded pulse lands on the written beat on 120 renderings. 65 and 75 come close (118 and 119), while 60 and 80 do clearly worse. So the fold should be a new mode, Folded, with 70 as `FoldedSlowest`. The stage setting's value 3 maps to it.

The folding uses `beatsAtRatio`. While the pulse is below 70 a minute, I halve it by putting beats between beats. While it is at 280 or more, and there are at least three beats, I double it by taking every other beat. Each loop is capped at a few steps so an absurd tempo cannot run on. After that, a pulse at 140 or above is kept as it is, but the beat is declared two of its beats (`beatUnits` of twice `MetreUnitsPerBeat`). That leaves the chooser to place the beats rather than me dropping half of them. With fewer than two beats there is no tempo, so the pulse goes back unchanged. `planTempo` then fixes `bounds.beatUnits` to the folded level, but only when the user's time signature has not already fixed it.

Fixing the beat level outright would lose compound metres. In 6/8, the pulse often lands on the quarter, and the dotted beat is three halves of that. So `MetreBounds` gains `dottedToo`, and `chooseMetre` then also accepts parts == 3 with 2·b == 3·beatUnits. Tests should cover several cases. A pulse already in range stays as it is. Fast pulses give double units, and very fast ones halve the beat count first. Slow pulses are subdivided exactly. The edges at 69, 72, 139 and 141 fall on the correct side. Short inputs come back unchanged. Finally, with the dotted option the chooser picks 6/8, without it the same evidence stays at the fixed beat, and simple time stays at the fixed beat either way.